The XML test helpers in the export tests, the one that builds a collection of elements, the one that wraps collections in a whole school document, and the one that writes raw bytes to a file, live inside the exporter's own test namespace. They carry Spanish names, unlike the rest of the shared test support. Other test suites that need a school document or a file written verbatim cannot reuse them without depending on exporter test internals. I want them to be general test-support helpers with English names. Every existing export test must keep producing byte-for-byte the same documents and files as today.

Right now the exporter's test header defines `Atributos`, `Escapar`, `Coleccion` and `Documento` inline inside `velmora::testing::exportar`. `Escapar` turns `&`, `<` and `"` into entities. `Coleccion` emits `<plural>`, then one self-closing `<singular .../>` per attribute list with escaped values, then `</plural>` and a newline. `Documento` puts an XML declaration with UTF-8 encoding and a `<centro codigo="46000001" denominacion="IES Prueba" curso="2010" version="1">` root around the collections. The tests also write files with `EscribirBytes`, for example the stale `PROFT.MDX` index in `TablasAnteriores` and the malformed or Latin-1 documents in the strict-document tests.

None of this is specific to exporting. It describes the document format that Itaca produces and a plain "write these bytes" operation. Because it lives in the exporter namespace and header, any other suite that needs a sample school document has to include exporter test code or copy the builders. The Spanish names also clash with the English naming in the rest of `tests/support`. I plan to move the builders into a support header for the Itaca document and the file writer into a support header for file contents. The exporter header will include both. The new names are `Collection`, `ItacaDocument` and `WriteWholeFile`.

I could keep the old names as thin forwarding wrappers so that no test file changes. I would rather not. Two spellings of the same helper would linger, and new tests would pick whichever one they saw first. The call sites are mechanical to update: `kPlantillas`, `kCentro`, `kDocentes`, `kDosProgramas`, `ConCentro`, `ConPrimerDocente` and the individual tests. The longer names push some calls past the line limit, so clang-format will re-wrap those statements. That is only formatting.

The key constraint is that output stays identical. `ConPrimerDocente` finds `"<docente "` and the following `"/>"` inside the generated collections. It also inserts a prologue such as a DOCTYPE right before `"<centro"`. So `Collection` must keep the space after the element name and the self-closing form, and `ItacaDocument` must keep the `<centro` opening tag. `ConCentro` still probes for `"<plural>"` with no attributes, and it still passes `{{}}` for a bare element, so an empty attribute list must produce a bare tag.

The escaping must stay exactly the same. It covers `&`, `<` and `"` and nothing else, so that values like `Matí` or `Guàrdia` pass through as UTF-8. The entity test writes its `&esc;` and `&amp;` by hand through `ConPrimerDocente` rather than through attribute values, so it does not depend on escaping. `WriteWholeFile` matters most in the Latin-1 test. It writes bytes like `\x92`, `\xF3` and `\x80` that are not valid UTF-8, and they must land on disk untouched, with no re-encoding or newline translation. The malformed-document cases need the same guarantee.

What has to change besides this file: the exporter support header loses its definitions and gains the two includes. Every export test that calls the old names has to switch, and the build rules for the support headers probably need updating too. The existing tests are the main guard. The two-teacher names read back from `PROFT` and the course and group rows only match if the builders behave as before. A couple of direct tests on the helpers would also help. One would check that `Collection` escapes the three characters and emits a bare tag for an empty attribute list. Another would check that `WriteWholeFile` round-trips arbitrary bytes.